The start-up test only covers a program whose InitInstance raises. It checks that the framework's "程序内部出错，即将退出。" box appears with the caption "FailingStart" and that the exit code is -1. A second way start-up goes wrong has no test: the main window cannot be created. That case should also end with a framework message box, here "无法创建主窗口，程序即将退出。", and the same failure exit code, not a silent exit or a hang. Both paths should be tested, so that a regression in either one makes the test fail.

Today the single test launches FAILING_START_EXE with no arguments. It pumps messages until a "#32770" dialog belonging to the child has the caption "FailingStart" and a child window whose text equals the exception message. A local FindFailureText callback finds that text through EnumChildWindows. The test then posts IDOK and expects exit code -1. Everything about the exception case is hard-wired: the expected text in the callback, the absent command line, and the ASSERTs that end the test early.

To cover the main-window failure I need the same program to fail differently on request, so I pass "/noframe". FailingStart still needs a look to make sure it honours that switch by not creating its frame. ChildProcess also has to accept an argument string, if it does not already. The framework side has to raise the "无法创建主窗口" box and return -1. I want to confirm that in the framework's start-up path and not assume it.

I do not want a copied test. I will pull the launch, wait, dismiss and collect-exit-code steps into one helper, RunFailingStart, that takes the arguments and the expected message. The per-text callback cannot take a message parameter cleanly, so I will compare against a shared helper that returns a message box's text. Other tests that read boxes can use it too. Because the helper returns a DWORD, gtest's ASSERT macros cannot be used inside it, so they become EXPECTs. That also means a failure in the first run no longer stops the second one. With EXPECT, hBox may be null, so I guard the PostMessage. I also stream the arguments into the PumpUntil failure so it is clear which run timed out.

The test should pin down three things for each path: the exact message text, the "FailingStart" caption, and an exit code of static_cast<DWORD>(-1) once the box is dismissed. It should wait with the same ten-second limit. One edge to keep in mind: if the box never appears, WaitForExit fails and ExitCode reports whatever the child left. That is acceptable because the earlier EXPECT already flags it.